The journal code carries two ways to record an execution: overloads that take a plain vector of intents next to the Intents-based ones, and a finish that takes full stored records next to one that takes only the allocated sizes. Drop the duplicate forms so there is one path. Callers, including the journal tests, should pass Intents and allocated sizes only, and behaviour should not change.

Today journal_execution and begin_execution_records each have a vector<JournalIntent> overload that only wraps its argument with intents_of. finish_execution_records has two forms, one taking full RecoveryItem records and one taking only the allocated sizes, and both funnel into a shared finish_records helper that takes stored/changed callbacks. Once the vector and stored-record forms go, intents_of becomes the one way in, so it stays public in the header. The stored-record finish existed only because some callers still had whole records. The header comment already says allocated is the only part of a record that can differ from its intent's, so the allocated form is enough. The finish_records helper then probably folds into the remaining finish, though that needs a look.

In the test file, the Steps helper now wraps its intents with intents_of before calling journal_execution, and so does the locked-database test before begin_execution_records. That test's finish call passes outcome.allocated instead of outcome.response.recovery. Its case matters most: the early write fails under BEGIN IMMEDIATE, so finishing has to go through the plain-commit fallback using only allocated. After the restart, the test should show that the records were still stored correctly and the run completed. One thing to check is that intents_of captures the list by reference, so the vector has to outlive the Intents built from it. Both test call sites keep it alive long enough.